The data function that feeds the stream decoder test is hard to read and hard to extend. Every case repeats the same boilerplate: the row call, a named list type for the chunks, an explicit string list type, and stream operators. The formatter then wraps each entry in its own uneven way, so chunks and expected texts end up on different lines from case to case. I want each case to read as one short line, or two: its name, what arrives, and what should be decoded. The cases and their expectations must stay exactly as they are.

Right now `decodesStream_data` declares two columns, a `QList<QByteArray>` of chunks and a `QStringList` of texts. It then adds each case with `QTest::newRow(name) << Chunks{...} << QStringList{...}`, where `Chunks` is a local alias for the chunk list. The cases cover a lot: a 'z' with an unknown type, 'w' commands whose address bytes spell the prefix or whose mask has a stray bit, the four-channel 'x', a probe followed by an answer gap, commands split over reads or cut by a quiet gap, junk between commands, an unknown letter, a 'w' claiming nine units, a bare prefix, and a probe cut short. Nothing is wrong with what they check. The problem is that the type names and stream operators take up most of each line. Because every entry has a different length, the formatter breaks them at different points, and the expected texts drift to arbitrary columns.

I plan to keep the two columns and add a small local lambda, `row`. It takes the row name as `const char *`, the chunks as `const QList<QByteArray> &` and the texts as `const QStringList &`, and does the `newRow` and both stream insertions itself. Each case then becomes `row(name, {chunks}, {texts})`, and the braced lists are converted by the parameter types. With that, the `Chunks` alias has no use and goes away. The same pattern of a small local row lambda is going into a profile test's data function as well, so the test code ends up written one way.

There are other options. I could write a free helper function, but that would be visible outside this one function for no reason. I could also keep the operator chains and just reflow them, but that would keep the repeated type names, which are the actual noise. A lambda keeps the helper next to the one place that uses it and leaves the column declarations and `decodesStream` itself as they are.

The braced arguments need a check, because implicit conversion now does work that explicit types used to do. `{x}` and `{"CMD"}` are single-element lists passed to a `const QList<QByteArray> &`. List-initialization prefers the initializer-list constructor, so both still become one-element lists, not anything else. `{probeText, {}, y}` and `{y.left(6), {}, y.mid(6)}` depend on the inner `{}` becoming an empty `QByteArray`. That empty chunk is the quiet gap, so it must stay an element and not vanish. Mixed lists such as `{"CMDw", w.mid(4)}` or `{"probe", yText}` convert each element to the list's element type. That works the same as it did under the explicit `Chunks{...}` and `QStringList{...}`. The row names are string literals, so passing them as `const char *` raises no lifetime concern.

Every name, chunk sequence and expected string has to carry over character for character. That includes the multi-line 'x' text built from adjacent literals, the byte dumps in the truncation and junk messages, and suffixes such as " (arrived in 3 pieces)". Nothing outside this data function needs to change for it.

No new test is needed. `decodesStream` itself is the check: it should still produce the same set of rows under the same names, with the same inputs and expected outputs, and it should pass unchanged. If a braced list lost or gained an element, that test would catch it.